The drive pass-through interface is changing. It will report why a command failed to reach the device, not just a bare true/false. The shell test's fake drive no longer matches that interface and has to be brought in line so the tests build again. Its hardcoded ATA byte values should also be replaced by the shared ATA register names.

The fake drive handle in the shell tests overrides DriveHandle::PassThrough and returns a bool. It checks for the IDENTIFY command with the literal 0xEC and, if a buffer of at least 512 bytes is supplied, copies the stored IdentifyBlock and counts the read. Any other data-in buffer is zeroed. It always writes 0x50 into the returned command register, clears features, and reports true. The base class now returns platform::PassThroughResult instead of a bool, so this override no longer matches the signature and will not compile.

This fake always reaches the device, so a default-constructed result should mean delivered. The other fakes seem to rely on that too, returning {} on success. I can simply return {} without building any failure stage. I'm also replacing the magic numbers with vellumin::ata::cmd::kIdentify and vellumin::ata::kStatusOk from ata/Registers.h, which the sim device now shares. The behavior, including the 512-byte threshold and the identifyReads count, should stay exactly the same. The existing shell tests that count identify reads should keep passing as they are.